Printing a script's columns lays out each line's text a second time on the surface. That costs time per line, and it can pick glyphs other than those the print layout measured and placed. The columns' lines should be drawn from the layout's own glyphs wherever their text alone would lay out the same way. The footer marker should also stop being re-measured on every page.

Today printpage() sets the body size and reads LineSpacing and TextAscent anew on each page. At the footer it measures the marker string with StringWidth to find its x, also on every page. In printline(), flush() asks m_right->Span for the pending text's edges and hands the text to DrawString, which shapes it again. That second shaping is wasted work, and the glyphs it gives can differ from the ones the layout used for placement. I'll take the metrics and both markers once in run(), before the first page. Each marker's text and x go into a small struct held in m_more and m_done, computed at size 24 with the same qMin clamp as now. DrawString gets an optional glyphs argument: flush passes the glyphs from textPiece, and the surface caches its own layouts for the header and footer.

Tags now point to a raw const PrintText*, so something must own the left column's fields. That is m_fields, filled in placetags. Lines with a tab, a backspace or justification must still be laid out by the surface, because their text alone would come out differently. The test should check that the right column's laidout matches those cases, that left-column fields always come laid out, and that the glyphs match a standalone QTextLayout of the text.